The dashboard header only ever says WAITING, CONNECTED or CURVE NOT HELD, and always in the quiet secondary colour. When the pump stops or the liquid runs hot, the header should name the condition and draw it in a warning colour. That colour must stay readable under high contrast.

Today DrawReadings passes HeaderText a bool for connected and one for CurveNotHeld, read atomically. It gets back a fixed string and draws it in palette.textSecondary. Nothing from status.alerts reaches the header, so a stopped pump or hot liquid goes unnoticed there while the badge and tooltip are learning about alerts. HeaderText now fills a buffer from the whole CoolerStatus and names each alert, or CURVE NOT HELD when no alert is on. So I build the header into the existing line buffer with DashboardLineCapacity, the same way as TemperatureNumber, and no longer read CurveNotHeld here.

For colour, I colour the header only when the cooler is connected and status.alerts is non-zero. A curve-not-held header keeps textSecondary, so only true alerts look urgent. The colour is ColourRed, matching the badge's red band. Under HighContrastPalette a fixed red may clash with the user's system colours, so I use palette.accent instead. The text tests should pin down WAITING, CONNECTED and CURVE NOT HELD under the new signature.